The test that checks an incremental rebuild after the starter's first build is too narrow. The first build also lays out menus that list more pages than their width holds, and that layout changes the width a menu records in its XML. The test never builds a site with such a menu, so it cannot show that this width change leaves the one-changed-page promise intact. The test should cover that case.

Today the test adds only an album and its pictures before the first build. It then checks that every page was written and that the theme text differs from before, which it takes as proof that font records were added. A menu laid out over more pages than its width holds gets a new width in its XML. The first build never hits that, so a theme change from menu layout goes untested. The steady digest now ignores the width a menu's last layout left: the helper that writes the theme text puts back the box model width in place of a laid-out menu width. The test should prove that this path is really taken.

So I add nine extra pages under home, each with content, so the menu overflows. A bare "theme changed" check can no longer tell which effect happened, so I split it. The number of "<cssFont" occurrences must grow, which shows a font record was added. The number of ` width="800"` attributes must differ, which shows some menu's width changed. That 800 figure is an inference about the starter's menu width, and I should confirm it in the template. The rest of the test then still has to show that a later single-page change rewrites only that page, and that the result matches a whole build.